When a leaf cell is shown in a page chunk, the code looks back from the cell's start for leftovers of an older, longer cell that the current cell was written over from its end. Today it recognizes such a leftover only when it holds nothing past the old cell's rowid. An old head that also keeps its record's header-size byte is missed, so those bytes stay attributed to the previous row's text. An old head of that shape should count as stale, so the boundary between rows is placed correctly.

Right now `stale_head_before` computes the current cell's extent and rowid length with `leaf_cell_extent`. It then walks back from `next` by 2 up to `stale_head_reach` bytes, stopping at `floor`. At each offset it asks `stale_freeblock_header` or `stale_cell_head` whether the bytes from there to `next` are a leftover head, and it keeps the earliest offset that matches. `stale_cell_head` needs a payload-length varint of at least two bytes, then only rowid bytes. The varint has to end exactly at `n + rowid_length`, and any byte at or past that point fails the check. Last, `q` plus the head length plus `cell_payload_bytes` of the payload must equal `cell_end`.

The cause is the rule that any byte at or past `n + rowid_length` fails. An old cell whose head is one byte longer than the payload length and the rowid still has its record's header-size byte before the new cell's bytes start. The test case I want shows this: 0x80 0x08 is a two-byte length of 8, 0x07 is a one-byte rowid and 0x03 is the header size, followed by "ABCDE". The byte at `rowid_end` fails the `i >= rowid_end` test, so the whole head is rejected.

I will allow exactly one extra byte. It must sit at `rowid_end`, it must be the last byte of the span, and it must equal the current row's own header-size byte and not be zero. Matching it against the row's own value follows the same idea already used for `rowid_length`: the stale head is assumed to have the current row's layout. A loose check such as "any small byte" would match text far too often. The byte before it must still end the rowid varint, and the loop already checks that on the previous iteration. The end test is the same sum as before, now written as `q + rowid_end + cell_payload_bytes(...)`. The header byte is part of the payload, so it adds nothing to the head length.

To get `header_size`, `stale_head_before` reads the length varint of `head` to learn `length_bytes`. It then reads the byte at `length_bytes + rowid_length`. If any of that fails, it returns `next` as it already does when the extent is zero. This means a row whose own head is too short to give that byte also loses the old rowid-only match. A real cell with a record should always have the byte, so this is probably harmless. I should still check that callers always pass enough of the head. The call in the back-scan loop gains the new argument.

Tests should cover the four-byte case above, where the old head with its header size is placed before B. They should also keep `FreeblockHeaderOverBsOldCell` and `TextBeforeB` passing, so that text like "FGHI" is still left to A. It would also help to cover a header byte that differs from the row's own, and a span with two bytes past the rowid. Both must still be rejected.